Finishing a disk image has to go on never overwriting someone else's file. That should hold where the atomic no-replace rename is refused, and also where hard links are refused too, as on many FUSE mounts. A blank image someone already keeps in the folder, for instance one formatted for an emulator, must be left byte for byte as it was until its disk is finished. Another drive must not write to it meanwhile. The startup cleanup of leftovers also deletes too much: it should remove only real leftovers of a gone run of ours, and nothing else that merely looks like one.

The image test today makes only the plain rename fail with EINVAL. It expects disk 1 to finish with 0 and disk 2 to finish with 71, because "ajena" turns up at fuse/Disco2.img in the meantime. That checks one fallback path, but the finishing code probably now tries a no-replace rename first, then a link, so a plain rename is no longer the operation to fault. The fault hook has to target Op::kRenameNoReplace. The test should run twice, once with links working (as on NFS) and once with Op::kLink returning EPERM (as on FUSE mounts without links). Each pass needs its own disk numbers, 1 and 2, then 4 and 5, so the second pass does not collide with the first. Using disco % 3 keeps the same rule in both: the first disk of a pass gets its name, and the second finds a foreign file and fails with 71.

After both passes, Disco2.img and Disco5.img must still read "ajena". Disco4.img must hold CHICO.TXT, which shows that the no-link path really writes the image. Without links, the fallback must not turn into a blind rename. Whatever the code does there, probably refusing unless it can show the name is free, the test only pins down the outcome: no foreign bytes lost and the free name still taken.

The second scenario is a blank FAT image already at fuse/Disco3.img, made with FatMedium::FormatStandard. A blank image is tempting to treat as ours and write in place. But then a crash mid-copy would ruin a file someone keeps on purpose, and a second drive could see half a disk. So I pin down that inserting disk 3 on b: and on c:, then copying CHICO.TXT to b:, leaves Disco3.img's bytes equal to the saved blank copy. Writing OTRO.TXT to c: at the same time must fail with 71, because the folder lock belongs to b:. Only after FinishDisk on b: does c: list CHICO.TXT. Last, the fuse folder, hidden files included, must hold exactly Disco1 to Disco5, with no temp files or locks left over.

For the leftover test, .Disco1.img.0badc0de.tmp no longer counts as ours. It is the shape of name another tool, such as mformat, might use, and it carries no pid. So I take it out of the list that is expected to vanish, and add a group of look-alikes that must survive the scan. These are, in floppy/ and in imagenes/: a symlink to a real file, a FIFO (mkfifo), a file whose pid is 0, and, only when running as root, a file chowned to 65534. Then there is the 0badc0de temp for Disco2. Listing a: and b: triggers the scan. Each entry must still exist, and a symlink counts through isSymLink because Exists might follow it. I remove them all afterwards so the rest of the test starts clean. The FIFO matters beyond deletion: opening or reading it during the scan could block, so the cleanup probably has to check the file type without opening it.

Elsewhere, the generation test's durability check looks backward for the last rename before a sync. It has to accept kRenameNoReplace as a naming call as well, or it would report names as not durable once the code switches to the no-replace rename.

Separately, the command-line console gains a per-disk file count. After a run that ends without failure, it says which disks got no files, warns when CANTIDAD yields no disk, and returns 1 unless the CD check says the set is complete. That way the exit status and the --comprobar check agree.